Writing a whole file through a path does the wrong thing in three common setups. A symbolic link that points at a file not yet created does not lead to a new file at its target. A regular file with several hard links loses them: the name written to gets new content and the other names keep the old one. A named pipe would be replaced by a regular file instead of receiving the bytes. Each case should write where the user expects: through the link, into the shared file, or into the pipe. Failures should leave old content intact and report the path.

Right now `Destination` resolves a link only when `fs::symlink_status` says the path is a symlink, and then calls `fs::weakly_canonical`. With a dangling link the resolution probably stops at the link itself, because the target does not exist. The write then replaces the link with a regular file instead of creating the file it names. After that, the write always goes through a fresh temporary beside the target and a replace. That is right for an ordinary file. It is wrong for anything whose identity lives in its inode.

For links, I will follow the chain myself with `fs::read_symlink`. A relative hop is joined onto the link's parent directory, and I stop after 40 hops so a loop cannot spin forever. I return the lexically normalised result whether or not it exists, so a dangling link leads to the new file. I avoid a canonicalising call here on purpose, because those want the final target to exist, and that is exactly the case that breaks.

For hard links and FIFOs, the replacement is itself the problem. A rename gives the name a new inode, which splits a hard-linked file and turns a FIFO into a plain file. So a write must sometimes go into the existing object where it stands. That applies when the path exists and is neither a regular file nor a directory, or when it is a regular file with a hard-link count above one. The in-place writing goes into a small helper in a separate header, so the atomic path stays as it is for everything else.

The two in-place cases need different guarantees. A FIFO or device just takes the bytes, and an error is reported with the path. A linked regular file must not be left half-written. So I reserve room for the new size before writing, and I read the old content first so a later failure can put it back. If restoring also fails, the reason says so. For the FIFO, opening must not block when there is no reader. A caller with nobody on the other end should get a failure at once, not a hang. I expect the helper to open non-blocking and then wait for the reader once it is connected, but that still needs a look when I write it.

The tests should pin down each case. First, a relative dangling link into a subdirectory: after the write the link is still a symlink and the named file holds the data. Second, a hard-linked pair written first larger (32768) and then smaller (100) through one name, checking that the other name sees the data, the link count stays 2, and no stray temporary remains in the directory. Third, the same pair with `RLIMIT_FSIZE` lowered to 1000 and `SIGXFSZ` ignored: the write fails, the reason contains "twin.bin: File too large", and the old content and both links survive. Both the limit and the handler must be restored before any assertion can bail out.

For the FIFO test I use 100000 bytes, more than a pipe buffer holds, so the writer really has to wait on the reader. The first attempt with no reader must fail with the name "report.fifo" in the reason. Then a reader thread reads the whole pipe while the writer retries up to 500 times with a 10 ms sleep until the reader has opened it. At the end the received bytes must match, the path must still be a FIFO, and it must be the only name in the directory. This needs `<thread>`, `<chrono>` and `<sys/stat.h>` for `mkfifo`.